When digits arrive in a fast burst, as automation tools or keyboard-wedge devices send them, the number on the dial display can come out in the wrong order. Each digit plays its DTMF cue, and a later key can land ahead of an earlier one. The display has to show exactly what was typed, in order, however quickly the keys come, because the wrong number otherwise gets dialled.

Right now `MainWindow::input_digit` picks the cue for the digit and calls `audio_player->play_audio(cue)` before `append_to_display(key)`. The digit only reaches the display after the cue call returns. If starting playback lets queued events run, the next posted key press can be handled and appended first, and the display gets reordered. That is probably the cause of the reordering in a burst. The fix is to append first and then play the cue, so nothing the cue does can put a later key ahead. A comment at that spot explains this. I would rather do that than debounce or queue the keys, because the order of the calls is the whole problem. DTMF sending while streaming stays after both, and that order does not change.

The test has to use the real cues. Otherwise the reentrancy never happens. So the fixture pins the sound server, and the test switches the working directory to `VELORA_BIN_DIR`, where the cue files sit, then restores it afterwards. It posts a full ten-digit number as raw `QKeyEvent`s twice: once with no spacing and once 30 ms apart. It waits with a 5000 ms timeout until the display length matches, then compares the exact string and clears the display between rounds. The zero-spacing case is the one that matters, and the 30 ms case catches slower interleaving.